The command-line `set` check keeps its own copy of the rules for which settings a unit accepts and in what range. The audio panel needs the same rules, so that a typed 150 is refused with a reason instead of being silently dropped. Two copies will drift apart. A mute request is also not checked today: it goes through even on a unit with no volume control. I want one set of rules, with the same wording, used by both the command line and the panel. The command line's existing refusal messages and check order should stay as they are.

Right now `SetRefusal` does everything itself. On the input path it checks that the unit's video info allows an EDID choice, then that `*c.edid` is 0 or 1, and then it checks the input ports. On the output path it first requires audio, then checks the output ports. After that it runs the four levels through a local `Level` helper, which checks support and then 0-100, and keeps the first failure. Delay has its own inline block that tests support and a positive `iDelayUnit`, then the range up to `iMaxDelayTime`, then the step. `c.mute` is never looked at, so a mute goes out even on a unit without volume control.

The audio panel now has to refuse bad values with the same sentence, for example "volume 150 is outside 0-100". So these rules belong in a shared place: a setting-keyed refusal in `model/SettingRange`. It covers support for each setting (mute shares volume's capability) and the range for each kind of value. This file then becomes a thin caller. I could keep `Level` and the delay block and have the panel copy them, but that is exactly the duplication I want to remove. Moving everything out also means mute gets checked without writing anything new here.

I'll add a small local `Values` helper. It takes a list of (Setting, optional value) pairs, skips the empty ones, and returns the first non-empty refusal in the order given. On the output path the order is ports first with an early return, then mute, volume, bass, treble, subwoofer and delay. Apart from mute coming first, that matches today's order, where ports won and delay was only looked at if nothing else had failed. Mute is a boolean here, so I map it to 1 or 0, and the shared check then only has to test support. The unsupported message for mute reads "the unit has no volume and mute control", which is clearer than pretending mute is its own control. The value types differ: the shared check takes `int64_t` and the command fields are `std::optional<int>`. That widening is harmless.

Some edge cases. The EDID path used to dereference `c.edid` without checking it whenever inputs were given and the unit allowed an EDID choice. Now an empty `edid` is simply skipped. The parser probably always fills it when inputs are present, but that is worth a look. The `HasAudio` guard stays ahead of the audio values, and the shared support check also handles a missing audio info. The delay range and step checks in the shared code run only after support has been confirmed, so `iDelayUnit` is positive there and the modulo is safe. The message texts for EDID, the levels and delay match the old ones word for word, so existing command-line expectations should hold.

Tests should pin down a few things. The old refusals must come back unchanged: no EDID choice, EDID 2, level 101, delay outside its range, and delay off its step. Ports must still win over a bad level, and the first bad level must win over later ones. Mute on a unit without volume control must now be refused with the volume-and-mute wording. On the panel side, a typed 150 must send nothing and show "Not sent: volume 150 is outside 0-100.", which proves both sides read the same rules.